Tests find the shared reference data and source tree only through paths fixed at compile time. When a test binary runs from another place, or the data lives elsewhere, the tests cannot find it. The tests should locate these folders in one consistent way that is not locked in at build time.

In the tmux demo fixture, StartDemo builds a shell command that sets DODU_REFDATA by pasting the DODU_SHARED_DIR macro in as a string literal next to "/data". The other tests do the same with DODU_SHARED_DIR and DODU_SOURCE_DIR, so every test depends on that compile-time string. I want one accessor, a SharedDir() in dodu::testing that comes from test_paths.h and returns a std::string, used everywhere in place of the macro.

Because SharedDir() returns a std::string and not a literal, literal concatenation stops working. The fragment has to become "... DODU_REFDATA=" + SharedDir() + "/data ". The surrounding operands are already std::string, so the expression still type-checks. I include test_paths.h here explicitly rather than rely on tmux_session.h to pull it in. The other files need the same switch: char-array constants become std::string, and skip messages stream the path. A test should confirm the demo still starts and reaches the menu bar with the path given at run time.